Interrupting `corvane batch join` (for example with Ctrl-C) can leave its temporary output file behind. The main tool already cleans up its temporary file on failure and on the signals that end it. Joining should behave the same way, so an interrupted run leaves no stray files.

The batch header defines its own `FileHost` for media runs. It writes OUT through an `AtomicFileWriter` and commits only when the whole run succeeds. Unlike `ToolMediaHost` in the tool's main source, it does not override `interrupts()`. So `RunJoin` probably runs without `Interrupts::Program()`, and a signal partway through a join leaves the temporary file in place. The two classes are otherwise near-duplicates. I could add `interrupts()` to `FileHost`, but that keeps two copies that have already drifted apart. Instead I will move `ToolMediaHost` into a shared header and have `RunJoin` build one. Then I can drop `FileHost` and the batch header's `platform/atomic_file.h` include. The batch sources that relied on that include indirectly still need a check.

One edge case is the output name. `ToolMediaHost` treats an OUT of "-" as stdout, which `FileHost` did not. I need to check whether a batch plan can carry "-" and what `CheckOutput` does with it. A test should send a signal to a join in progress and assert that neither OUT nor any temporary file remains. A normal join should still produce OUT.